The Time Challenge clock is a bare global float, `clock_running`, that many places set to 0 or 1 and compare against 0.0f. Its state should be a real on/off that changes only in a few named ways: start, pause and stop. That makes the clock's rules clear and keeps callers from drifting apart.

Today `clock_running` is a float that `start_level`, `select_tile`, `count_removed_pair`, `finish_level`, `run_clock`, `open_lose_popup`, the settings close handler and the reset helper all write directly. `update_game_screen` reads it with `!= 0.0f`. Nothing ever gives it a value other than 0 or 1, so using a float only invites inconsistent comparisons. The rule it follows is also written down nowhere: it starts at the first selection, pauses in settings, restarts when settings close, and stops with the level. I'll put a `Level` struct with a bool in the level header, with start, pause, stop and query functions next to the selection and line state. For now pause and stop both just clear the flag, but naming them separately keeps that difference available later.

Every writer has to change, including `reset_game_globals`, which should reset the whole struct. The lose popup and settings files now need the level header. `clock_seconds` stays a plain global. The tests should stop comparing floats and instead assert with `clock_running()`: the clock waits for the first selection, stops on loss or on restore, and is off while settings are open.